When a job is sent to Deepgram, its message says only that the audio is being sent and then sits unchanged until the answer comes back. For long recordings the user cannot tell whether the upload is moving or stuck. The job should report upload progress as a percentage and say when the audio has arrived and Deepgram is working on it.

Right now `DeepgramEngine::transcribe` ignores its progress callback. It passes the path, key, model and `tools_.http` to `transcribe_deepgram` and blocks until the response returns. The engine progress struct has only the DownloadingModel and Transcribing stages, so an upload cannot be expressed at all. I'll add an Uploading stage and a `service` field to `EngineProgress`. `transcribe_deepgram` gets a per-percent callback next to the wait timeout, `kDeepgramWaitTimeoutSeconds`. The engine wraps that callback into an `EngineProgress` with the stage set to Uploading, the service set to "Deepgram" and the percent filled in.

The callback must do nothing when `progress` is empty. Capturing `progress` by reference is fine because the lambda only runs during the call. The job's message builder and the uploader still need changes to use the new stage. The percent values depend on chunking, so tests should ignore those messages and check for the "sent, awaiting reply" message. The CLI test should also stop counting repeated statuses as separate transitions.